The platform layer exposes some of its own helpers under short, all-caps names that look like Clipper built-ins: the typed field readers FC, FN and FL, the work-area accessors WORKAREAS and RESET_WORKAREAS, and TABLE_FILE. Anyone reading the ported code cannot tell these from real language functions such as FIELDPOS or DBSKIP, and the two-letter names say nothing about what they return. The helpers should carry descriptive lower-case names, and every caller, including the duplicate-card merge and the tests, should keep working unchanged.

In this file, the duplicate-card merge reads fields through FC and FN. It builds the printed line from MAG, INDEKS and NAZWA. It collects the summed fields that exist, using FIELDPOS to check. It weights CENA_01 by the B_BO_I opening quantities. AS_DUBLOWANE reaches the table through WORKAREAS() to check for duplicates. The header declares these helpers next to the genuine Clipper-named API. Because they share its capitalisation, nothing marks them as the project's own typed conveniences, which throw FieldError on a type mismatch. The renamed readers are field_text, field_number and field_logical. The accessors become workareas and reset_workareas, and TABLE_FILE becomes table_file. FIELDPOS, FIELDPUT, DBGOTO, NEWROUND and FD keep their names. I am leaving FD alone for now even though it is the same kind of helper. That is an inconsistency to note rather than something I resolve here.

The rename changes no behaviour. In this file I only swap call sites. The averaging still happens only when the summed opening is non-zero, the adds loop is untouched, and the sort key is still MAG followed by INDEKS. I considered adding the new names as aliases and keeping the old ones. That would leave two spellings in use and defeat the purpose, so I replace them outright in the header and in the record-access implementation. Inside that implementation, current() and field_of also switch to workareas().

Everything else that calls the old names has to move too. That includes the catalogue tests that check the merged totals, the month close and the one-off corrections, and probably other modules and tests I still need to search for, since any leftover call will fail to compile. No new test is needed. The existing merge test, with CENA_01 at 3.5 and the summed balances, already pins down the merge behaviour, so passing it unchanged is the check.